Measuring the size of a file that sits behind a link is inconsistent today. When the size is taken at a path and the entry turns out to be a link, or when the copier cannot open a card file safely and falls back to measuring it, the size is read by walking the whole path text again. That does not go through the folders that are already held and checked. The size should be read through the held, pinned parent folder, with only the last link followed from there. This lets sizes agree with what was actually pinned, at any depth.

Right now `file_size_or_zero` calls `look_at_entry`, which pins the parent chain and reads the entry without following a link. If the entry is a reparse point, it then falls back to `std::filesystem::file_size(path)`. That call resolves the entire path from its text again and ignores the chain we just opened. The copier has the same weakness in `current_size`: when `open_regular_file_at` refuses a card file, it measures `plan_.source / relative` through the standard library. So the sizes we report can describe a different object than the one our pinned folders hold. On Linux the old code also only treated `is_reparse_point()` specially, so a symlink there probably reported size 0.

I want a platform primitive that reads the attributes of what an entry of a held folder leads to, following a link only at that one name. On Linux that is `statx` relative to the folder fd, without `AT_SYMLINK_NOFOLLOW`. I'll split `stat_entry` into a `statx_entry` that takes the link rule. On Windows it is an NtCreateFile under the held root. It drops the open-reparse-point option and the object flag that refuse reparse, and it asks only for read-attributes and synchronize access. In core I'll give `attributes_at` a function-pointer parameter, so the pinned-chain logic is shared between the plain look and the followed look. A small `size_if_file` helper reports a size only for a regular file and 0 otherwise, including on error. I'll expose `entry_size_or_zero` so the copier's source set can measure through `folder_of(relative)`, and `size_of` loses its const. The `<system_error>` include is no longer needed.

The edge cases come from the followed look. A dangling link should fail as not found and so give 0. A link to a directory gives 0. A root path still goes through `handle_attributes`. Tests should check these cases:
- A link to a file, at depth, reports the target's size.
- A dangling link and a link to a directory report 0.
- A plain file is unchanged.
- A refused source file in the copier still gets its size recorded.